The persona view models each carry their own copy of the same small routines. Every property setter repeats the compare, assign and emit-the-change-signal steps. Every list getter repeats the loop that wraps items into a QVariantList for QML. PersonaBuilderViewModel also keeps the logic that copies a persona record into the builder as a member template over "any record", even though the records it accepts all share the same persona fields. I want this consolidated so the sheet models and the builder share one definition of each pattern. Behaviour must not change: signals fire only on real changes, and lists keep their order.

Today PersonaBuilderViewModel has a file-local `assign` template in its anonymous namespace. It returns early when the field already equals the new value. Otherwise it stores the value and emits the given signal through a member-function pointer. AvatarPersonaSettingsSheetModel and SharedProfilesSheetModel don't share it, so they write the same four lines out by hand in every setter. The list getters `availablePresetValues` and `interestCategoryValues`, and `presetValues`/`templateValues` in the sheet models, each build a QVariantList with the same loop over `QVariant::fromValue`. That is a lot of boilerplate that can drift apart, for example if one setter forgets its equality guard.

I'll move the setter pattern into a shared `publish` helper in a Published.h header. It takes the same arguments as `assign`: the object, the field, the new value and the signal pointer. That way the builder's call sites change only by name, and the sheet models collapse to one line per setter. The fields include bools, ints, QString, QStringList, enum-like option types, std::optional values, QList of responses, StoredAvatar and a raw PersonaProfileService pointer. So the helper must rely only on `operator==` and copy assignment. I'm keeping the early return on equality, because QML bindings depend on not getting spurious change notifications.

For the lists, a `qmlValues` helper in QmlValues.h takes any list and wraps each element in order. `interestCategoryValues` still has to return an empty list when `m_dictionaries` is unset, so that branch stays, as a conditional around the helper call. Each element type still needs to be a registered metatype for `QVariant::fromValue`. These types already were, since the old loops did the same thing.

The template over `Record` on `copyPersona` and `matchingPresetId` is the other smell. They are declared as templates in the header but defined only in the .cpp. That works solely because every instantiation happens in that one translation unit. The bodies use only shared persona fields such as `preset_key`, `addressing_style`, the traits, interests and background. So I'll pull those fields out of PersonaProfileResponse into a plain PersonaRecordFields base struct and have the response inherit from it. The two functions then become ordinary members taking `const PersonaRecordFields &`. I prefer this over keeping the template and moving it to the header, because it gives the compiler a real type to check and drops the implicit "duck-typed record" contract. Any other record type passed to these functions, probably the template detail response, has to inherit from the same base too. I still need to check every call site.

What has to follow: the header declarations lose their `template<typename Record>` lines. PersonaProfileResponse keeps its own `avatar_id`, `is_custom` and `template_id`. Its Q_PROPERTY MEMBER entries that name moved fields, like `id`, need a look to confirm moc still resolves inherited public members. JSON reading for the moved fields has to live with the base, or keep working through the derived type. That also still needs a look.

Tests should pin down that each setter emits its signal exactly once on a real change and not at all when the value is equal. That covers the optional and pointer setters in particular. The list getters should return items in source order, and `interestCategoryValues` should return an empty list before dictionaries load. Copying a profile response into the builder should produce the same step state as before, including the form-B avatar-name substitution and preset matching by key and by display name.